When the database transaction cannot be opened, for example because the file is locked, the display-related write functions still go ahead and write without a transaction. They should give up at once and report failure, so callers never get partial or unguarded updates.

Right now RefreshDisplaysInfo, addDisplay and updateDisplay each create a DBTransaction and then carry on with their writes. Nothing checks whether the transaction actually began. If it didn't, the display records, rect and settings get written outside any transaction, and a later failTransaction has nothing to roll back. The fix is to check transaction.started() right after construction and return straight away with each function's normal failure value: an empty list for RefreshDisplaysInfo, -1 for addDisplay, and false for updateDisplay. I'm not changing DBTransaction to throw or retry, because callers already handle these sentinel values.

The same guard has to go into every other writer that opens its own DBTransaction, including AddStatisticInfo, setDisplayInfo, SetPresenceSensor, getFairyDisplay, and the LUT storeLUT, addEntries, clean and removeEntry. Nested calls such as storeLUT calling clean probably still work, depending on how started() behaves for an inner transaction. That needs a look. A test should make the begin step fail and check that each function returns its failure value and writes no rows.